With --preview-dir set, the demo host saves its preview pictures on the main loop, and each save can take seconds on a busy machine. While a save runs, the view's main queue is not served. The position check gives up after about a second without that, so the capture never gets in position and saving pictures ends up breaking the capture it is meant to record. Saving pictures must not hold up the main loop, and every picture must still be on disk before the summary.

Separately, a refused face model gives only the bare error. It should also say why: which face models exist, or that the model file is missing or cannot be loaded.

Today the main loop draws a picture with lumivex_view_render_png whenever the state changes, more than 400 ms have passed, or the capture has ended. It then calls demo::writeFileReplacing right there. That writes a new file, flushes it to the disk and renames it over the old one. None of that is cheap, and while it runs the loop is not running the view's main queue, which is where the position check handles its readings. The header says a pause of about a second ends that check for the capture. So a slow disk is enough for the capture to stall out of position, and with no preview directory the same machine would have worked.

I want to keep the drawing where it is. Rendering belongs on the view's thread, and the picture has to show the state at that moment. The writing is what moves. I'll add a small PictureWriter class with its own thread, a mutex, a condition variable and a deque of path and byte pairs. The main loop copies the PNG bytes into a vector, because the buffer goes back through lumivex_free straight away, and queues the copy under a name it numbered itself. Numbering on the main loop keeps preview_NNNN in the order the pictures were drawn. The writer thread pops one entry, drops the lock while it writes, and takes the lock again to record the result. Other fixes are possible: save less often, skip the flush, or give up on pictures after a slow write. Each of those weakens what the pictures promise, either whole files or a picture per state change, so I'd rather move the work off the loop.

The failure rule stays as it was: after the first failed write, no more pictures are saved. With a queue, that means the first failure sets a flag, clears what is pending and prints the same "no more pictures are saved" warning from the writer thread. Later calls to write see the flag and drop their picture. One small change in behaviour: the counter now advances only when rendering returns a picture, so a null render no longer leaves a gap in the numbers. The queue has no bound. If the disk is very slow, memory grows with the backlog. For a demo run of limited length I accept that rather than block the loop, which is exactly what must not happen.

Ending has to be orderly. finish sets a done flag, wakes the thread and joins it. The thread returns only once the queue is empty, so whatever was drawn gets written. I call finish after measuring the capture's seconds but before the summary and status messages, so "every picture is on the disk" holds when the run reports. The destructor also calls finish, so an early exit from the scope still joins the thread. The writer sits in a std::optional and is built only with a preview directory, after demo::clearPictures, so an earlier run's pictures still disappear only once this capture runs.

For the face model I'll add demo::faceModelProblem. A refused text with code 17 and a name that is not Lightweight, mobile or a High Accuracy spelling gets the list of names. Code 17 with "High Accuracy" points at FaceModelStandardv2.dat in the main bundle folder LUMIVEX_DEMO_BUNDLE. Code 18 says that file cannot be loaded. main prints the reason indented under the fail line and keeps fail's status. The header comment needs rewording to match: the "== capture" line comes once the arguments are accepted, and a refused camera, face model or workflow is reported after it.

Tests should pin down three things. faceModelProblem should return each message for its code and name, and an empty string otherwise. The writer should write everything queued before finish returns, in order. And after one failed write it should warn once and write nothing more. A run against a deliberately slow directory should show the position check still reaching its position.